The Xvfb desktop used by the end-to-end tests takes far more code than it needs. Setup is split across three private helpers that run once, in a fixed order. Every failure check is written out by hand as an if followed by a throw. The Xvfb start has its own timeout constant. Reading xwininfo fields and reading xprop frame extents each use their own regular-expression code. I want the backend to read as one plain setup followed by short queries, with the same observable behaviour and the same failure messages. That way it stays easy to compare with the sway backend, which is being trimmed the same way.

Today the constructor checks the scratch folder, then calls StartServer, SetUpMonitors, an inline xrdb merge when the dpi is not 96, and StartWindowManager. Each helper carries an if/throw std::runtime_error pair. StartServer waits for Xvfb to print its display number under a local kServerStartTimeoutMs of 10 seconds. SetUpMonitors plugs M1, M2, … and checks the `xrandr --listmonitors` output. GeometryOf reads four xwininfo fields through Field, which matches the label, a colon and one signed integer. It then runs a second, hand-written regex over the xprop `_NET_FRAME_EXTENTS` line.

None of this is wrong, but it is heavier than it needs to be. The helpers exist only to split the constructor, and they force the header to declare them. The sway backend is being reshaped to a single constructor and a shared Require check at the same time, so this one should follow the same pattern. I'll inline the three steps in their current order: server, monitors and their check, xrdb, window manager. Every throw becomes a Require(condition, message). I'll also drop the three declarations from the header, and the `<stdexcept>` include here, since Require does the throwing. For the Xvfb wait I'll use kFirstAppearance instead of a private constant. I still need to confirm that kFirstAppearance is declared where this file can see it and that its value suits a server start.

For parsing, I won't keep two regex styles. I'll have one Numbers(text, label, count) that matches the label followed by `count` integers, each preceded by any run of colons, equals signs, commas or whitespace. It returns them all, or an empty vector when there is no match. That covers both "Width: 1024" and "_NET_FRAME_EXTENTS = 1, 1, 20, 1". The caller then indexes left, top, right and bottom as frame[0], frame[2], frame[1], frame[3] when adjusting the client rectangle, exactly as before. The alternative would be keeping Field and folding the extents regex into a second helper. That leaves two almost identical functions, so I prefer the counted form.

There are a few edge cases. xprop's "_NET_FRAME_EXTENTS:  not found." must still yield the bare client rectangle. Here the separators are consumed, "not" fails the digit group, and Numbers returns empty, so that holds. The new pattern accepts minus signs in extents where the old one did not, which is harmless. The display check becomes `display_.size() > 1` after prefixing ":", which is equivalent to the old empty-number test. I'll add an Area(i) helper for `Layout().monitors.at(i).area`; the screenshot crop already used `.at()`, so that bounds check should stay.

The monitor check keeps its "[ +*]name geometry " matching and compares the count against `wanted.size()`, which equals the monitor count. A few messages get shorter. The scratch-folder failure no longer carries the QTemporaryDir error string, and the Xvfb message drops the QProcess error string but still appends the Xvfb log. I accept that; the log is what actually explains a failed start.

Tests should pin down that the geometry of a framed window grows by the extents on the correct sides. They should also check that an unmanaged or frameless window reports identical client and frame rectangles. A two-monitor layout with a non-primary first monitor should still come up and pass the xrandr check. Screenshots of each monitor should keep their size, and focus and close should still work through the window manager.